Several simulated-unit test fixtures each carry their own near-identical copy of the "commands received since index N" helper, which sends a sync line and waits for it so the unit's reader thread has caught up. The copies have already drifted apart. One shared, consistent behaviour is wanted so that fixes land everywhere at once.

Today this fixture's CommandsSince opens a LinkSession and sends "sync". The session's scope closes before it calls WaitForCommand("sync", 3000). It then copies unit_->Commands(), drops everything before `first`, and erases the empty lines and the "sync" lines. The sync exists because the unit reads on its own thread, so reading Commands() without it races. The terminal keeps lines in order, so once the sync has arrived, every earlier line has too. One other fixture carries the same body. Another differs: it sends and waits only when CommsPortIsOpen(), and it waits inside the guard. That drift is the real problem.

I'll move the logic into one free function under tests/support/simunit that takes a SimUnit& and the start index. Each fixture keeps a one-line CommandsSince forwarding to it, so no call site changes. I prefer this to a shared base fixture because these fixtures already differ in setup. The shared version has to pick one rule for the closed-port case. Keeping the CommsPortIsOpen guard is probably right, since an unconditional send would fail there. I still need to check that this fixture never calls it with the port closed. Existing tests should pin down that "sync" and blank lines never leak into the results.